A script may declare its own variables called Math, camera or navigator, but reading those names must always give the fixed global objects. That works for a single read, but it breaks when the same instructions run repeatedly: once an assignment such as `Math = k` has found the instance's member, later reads of `Math` by those instructions return the number instead of the Math object. Reads of the three fixed names should give the fixed object every time, however often the code runs. Assignments should keep reaching the script's own member, so `this.Math` still shows the value that was assigned.

Today `CVarObject::Deref` first asks `CachedMemberOwner()`. If the name has remembered a member on the running instance, it returns that member's value at once. Only when nothing is cached does it compare the text against "Math", "camera" and "navigator" and call the matching hook in `g_fixedObjectHooks`. The cache is filled by `RememberMember`, which accepts any `objMember` found on self. A name pushed by code is shared by every run of its instruction, so an assignment like `Math = k` looks up the member, remembers it, and from then on the same name object reads the member. The fixed-name check never runs again. According to the comment I am adding, the instruction loop also takes a remembered member without checking the name, so fixing `Deref` alone would not be enough.

The root problem is that a fixed name must never be cached in the first place. I will make `RememberMember` refuse a fixed name, and I will move the fixed check in `Deref` ahead of the cache lookup as a second guard. Writes still go through the normal lookup and reach the member, so `this.Math` reflects the assignment while a bare `Math` reads the fixed object. Another option would be to keep caching and make every consumer of the cache, including the instruction loop, check the name. That spreads the rule around, and any new consumer could miss it. Refusing to cache keeps the rule in one place.

Since `Deref` and `RememberMember` both need to know whether a name is fixed, I will work it out once in the constructor, right after the text is copied. It goes into a small enum field next to `m_text`, so the hot path no longer does three string comparisons. The constructor passes `m_length` to `NameIs`, so I need to confirm `m_length` is set before that point. I also need to check whether `m_text` can ever change after construction, because a stored flag would then go stale. When a hook is null, `Deref` should still return null, as it does now. Names that are not fixed should take the cached path or the full lookup exactly as before.

The existing `FixedGlobalNamesCannotBeHidden` test only reads once after a separate assignment. I will add a function that assigns to and reads all three names inside a loop of three iterations, so the same instructions write and read repeatedly. Each log line should read as the fixed objects, and `this.Math` should show the loop counter, which proves the write reached the member. No errors should be reported.